Two services turn a cairo surface into PNG bytes, and each keeps its own private copy of the same byte-appending callback. The Settings screen checks whether encoding failed, but the SpringBoard lock screen ignores the status and can hand out a broken picture. Both should share one encoder, and both should report a failed drawing.

In the Settings file, drawScreen renders the screen, runs cairo_surface_write_to_png_stream with a local appendBytes that appends into a std::string, and throws settings::HostError when the status is not success. The SpringBoard service has an identical appendBytes. Its picture() ignores the status entirely, so a failed encode probably caches a truncated or empty picture_. I'll move the conversion into a shared helper, pngBytes, declared in PngBytes.h, which takes a surface and returns std::optional<std::string>. It should be empty when the encode fails. Both files drop their local callback and include the header.

In drawScreen, an empty optional becomes a HostError with the message "the screen could not be drawn". The cairo status text is lost, but a single optional result keeps the interface small. picture() returns the optional, and its caller answers ok false with "the lock screen could not be drawn", leaving picture_ and pictureVersion_ untouched so the next request tries again. The surface is still destroyed in both paths before the result is checked. A test should pin down that pngBytes returns valid PNG bytes for a normal surface and nothing for a surface in an error state.